When a keyword block holds a line longer than 80 bytes, as today's DE lines with evidence blocks do, getKW gives back an empty or cut-short text. The full text of such lines, and of the lines after them, is wanted, joined as it is for short lines. Callers rely on complete descriptions.

Today getKW sizes its result buffer at 80 bytes times the number of lines in the block, starting at i0 and ending before end. Any line longer than that budget stops the joining, so a single 100-byte KW line comes back as an empty string. The existing test even pins that behaviour down. Modern DE lines carrying evidence blocks easily pass 80 bytes, so the text is lost. My fix keeps the 80-per-line figure as a floor. I also sum the real line lengths plus one separator each, plus one for the terminator, and allocate the larger of the two. I prefer this to raising the per-line constant, which would only move the limit, and it adds std::max, so I include algorithm.

The test should stop asserting the empty result. It should cover a long first line followed by a short one, with a 100-byte DE line and then "b". It should check that both come through joined, with the same three-space lead and single-space separator that the 70/70/40 case shows. The multi-line 70/70/40 case still has to give its exact size, which proves short blocks are unaffected.